Importing a package still has gaps. An archive whose records understate a member's size gets it written out whole, and the damage is found only afterwards. An archive with a huge number of empty entries is read entry by entry with no bound. The XML reader accepts text that is not well-formed, such as undeclared entities, a bare ampersand, repeated attributes or a "<" inside an attribute. Its size limit is checked on the file as stored, not on the UTF-8 text it becomes. Imports should refuse all of these early and clearly, and the tests should pin that down.

The zip tests already cover a member above the per-entry limit and members that push the running total over the overall limit. Both use sizes the archive reports honestly. The test also hard-codes its numbers: each member is 15 << 20 bytes, and the expected message names "16 MiB". That only holds while the limits stay where they are. I want the member size derived from rt::kMaxTotalSize, a quarter of it less 1024, so four members sit just under the total and the fifth crosses it. An assertion that this stays within rt::kMaxEntrySize guards the setup, and the message should build its MiB figure from kMaxEntrySize >> 20.

The first new case is an archive that lies. If the reader trusts the size in the directory when it decides whether an entry fits, an oversized member stated as 100 bytes passes that check, is written whole, and only fails later. What must count is what is actually inflated. The entry should be stopped and reported as SkipReason::TooLarge once it passes the limit, and nothing of it should be left on disk. To build such an archive I need a small helper that rewrites the uncompressed-size field for a named entry. That field sits at offset 22 in each local header, with the name at 30, and at offset 24 in each central directory record, with the name at 46. The helper patches every match in place, because a packer may write either record and a reader may trust either one. The test then expects kZipFilesSkipped, one skipped entry (lies.xml, TooLarge), and small.xml still extracted beside the two archives.

The second case is the entry count. Reading the whole directory of an archive with hundreds of thousands of empty entries costs time and memory even when nothing gets written. So I want the archive refused before any entry is read, with a new result, kZipTooManyEntries, and a description to go with it. The error-code loop in FailuresComeBackAsCodesWithDescriptions then has to run to 9 instead of 8. The edge that matters is exactly at the limit. kMaxEntries + 1 empty entries plus small.xml must be refused, and small.xml must not appear. Dropping two entries leaves exactly kMaxEntries, and that archive must unpack with 0.

On the XML side, the reader's well-formedness check is probably too lenient. I want a set of documents a lenient parser might take that must all come back as kMalformed: an undeclared &nbsp;, a bare "&", a duplicated attribute, "<" in an attribute value, "]]>" in text, "--" inside a comment, and a character reference with no semicolon. The exchange tests get matching cases so that a package with such a member is rejected with the usual "XMLParseFile error" box.

The size check is the subtler part. Today kMaxFileSize refuses a file by its length on disk. A member declared GBK or UTF-16 becomes a different number of bytes once converted to UTF-8, and the reader holds that converted text. So the text should be measured while the conversion runs and refused once it passes kMaxTextSize, without first materialising all of it. I test with "中", which is three bytes in UTF-8. kMaxTextSize / 3 - 20 characters leaves room for the declaration and root tags and must parse with 0. kMaxTextSize / 3 + 1 characters must give kFileTooLarge. Both run for GBK, UTF-16 and UTF-8, with the text encoded through rt::Iconv. GBK stores the character in two bytes, so that file is smaller than its UTF-8 form, and this is exactly the case the on-disk check misses.

The helper needs <tuple> for its table of signatures and offsets. The benchmark's caps mode should probably grow to build the GBK, UTF-16 and many-entries packages too, so their peak memory can be measured.